The continuation lines in the font substitution lists do not line up with the opening brace of their QStringList initialiser. Other places in the code also run past the column limit. The code should be reformatted to the project's formatter style, with no change in behaviour, so that reviews show only real changes.

In InstallSubstitutions, the calls to QFont::insertSubstitutions for Song and Kai break their QStringList across lines. The second and third entries, "AR PL UMing CN"/"WenQuanYi Zen Hei" and "AR PL UKai CN"/"WenQuanYi Zen Hei", are indented to a column that does not match the first entry after the brace. This is probably left over from an earlier name or call width. A formatter pass would align each continuation under the first list element. I am fixing only the whitespace so the file matches what the formatter produces. The family names, their order and the ArialNarrow substitution stay exactly as they are.

The same pass wraps over-long lines in several other files, including the window chrome images, Form_Load, the startup benchmark and the tests. Those are pure layout changes too. No new test is needed. The existing font test that checks Song and Kai resolve to an installed Chinese family should still pass unchanged, which confirms that the behaviour is untouched.